Malformed WebDAV listings, such as a resource with no name and no href, or a checksum that cannot be read, currently surface as generic standard-library exceptions. Callers cannot tell a bad server reply from a bug in the launcher. These failures should be reported as errors caused by the outside world.

The header comments for GetResourceName and ExtractDesiredChecksum promise plain standard exceptions. GetResourceName promises std::invalid_argument when a resource has neither an ownCloud "name" nor an href. ExtractDesiredChecksum promises std::runtime_error("Unable to extract the checksum from the WebDav response") with the cause nested. Both failures come from what the server sent, not from a programming mistake. Callers that want to show a "server gave us something odd" message, or retry, have to catch broad standard types, and those also catch real bugs. So I am switching both to OutsideWorldError. The message text and the nesting of the cause stay the same, and only the type changes.

The implementation file needs the matching throw sites changed. Any caller that catches std::invalid_argument or std::runtime_error from these functions probably needs a look, in case it depends on the old types. If OutsideWorldError derives from std::runtime_error, the runtime_error catches still work, but invalid_argument catches would not. Tests should check that a resource with no name and no href throws OutsideWorldError. They should also check that a garbled checksum throws OutsideWorldError with the same message and with the original cause still nested and retrievable.